The sources are not consistently formatted. In the JSON Value struct, the trailing // NOLINT comments on the implicit converting constructors sit far to the right, in a column that no longer matches the formatter's alignment. Other files also mix compact one-line bodies with the formatter's layout. The codebase should read as if the project's formatter had been run over it, so formatting noise stops leaking into real diffs and reviews stay focused on behaviour.

Value has a row of implicit converting constructors, one each for nullptr_t, bool, double, int, long, long long, unsigned long, std::string, const char*, std::string_view, Array and Object. Each carries a trailing // NOLINT so the lint that flags implicit constructors stays quiet. Those comments are aligned to a column well past the end of the longest constructor line, which is the unsigned long one. A formatter that aligns trailing comments would put them two spaces after that longest line. So the drift is purely in whitespace.

I will pull every // NOLINT back so it sits two spaces after the longest constructor line. Each constructor body, initializer and the NOLINT text itself stay exactly as they are, so overload resolution and the implicit conversions from int, const char* and the rest behave the same. I am not touching the default constructor or the isNull and boolean accessors. This matches what the formatter does elsewhere, for example the two Result constructors whose NOLINT comments get pulled in the same way. The other changes are of the same kind: wrapping one-liners in the UTF-8 validator and writeString, and rewrapping long webkit_web_view_evaluate_javascript calls.

Since nothing but whitespace moves, no new test is needed. The existing JSON round-trip tests should still pass, and the whole project should build with identical behaviour. I should also check that the lint still honours each NOLINT on its own line and that re-running the formatter produces no further changes.